The sources follow no single layout. Some guarded statements sit on the same line as their `if` and others don't. Some trivial functions are written on one line and others aren't. Long expressions run well past a sensible width, and include order and access-specifier indentation differ from file to file. This makes reviews noisy and lets a guarded early return hide at the end of a line. I want the line-access code, the serial port, the engine and their tests brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the line-access code packs a lot onto single lines. The destructor that calls `closeLine()`, `setSpeed` and `simulateRing` are one-liners. Almost every guard is written as `if (cond) return ...;` on one line: the `port_.isOpen()` checks in `openComm`, `openLine`, `connect` and `commAction`, the `watching_` checks in `readComm` and `writeComm`, and the `WaitResult::woken` check in `watchLine`. `commAction` chains two `ok = port_.purge...() && ok;` updates the same way. The serial port file and the engine follow the same habit. The engine also has a constructor initialiser list and string concatenations that run long on one line. The test file puts `<gtest/gtest.h>` in its own block after the standard headers and writes `protected:` flush left.

The code is not wrong; its layout is just inconsistent. The same kind of guard is sometimes one line and sometimes two. When the body sits on the condition's line, it is easy to miss a `return` while reading a diff. Without a shared rule, every contributor reformats by taste, and unrelated whitespace shows up in real changes. I want one mechanical style applied across these files so future diffs contain only substance.

I prefer running the whole set through a formatter with one configuration over hand-editing. Doing it by hand would drift again and would not be checkable. The rules I'm settling on are these. A controlled statement always goes on its own line. A function body, even a trivial out-of-line one like `Engine::wake` or `SerialPort::~SerialPort`, always gets its own block. Lines wrap at a fixed width, so the engine's constructor signature wraps onto a second line, its initialiser list breaks one member per line, and the long message concatenations wrap at the operators. Access specifiers are indented by two. Includes are grouped so gtest sorts in with `<pty.h>` and `<unistd.h>` after the file's own header. I'm deliberately not adding braces around single-statement bodies. That would be a larger semantic-looking edit, and the formatter alone can't do it reliably.

I'll keep a few edge cases in mind. Trailing comments must stay with their statement, so `return;  // stopped` in `watchLine` and the comment after `return 0;` in `SerialPort::read` stay attached. The if-with-initialiser in `openLine`, `if (Status opened = openComm(...); !opened)`, must keep its initialiser on the condition line and move only the `return opened;` down. Header regrouping in the test file must not change which header comes first. The file's own `line_access.h` stays at the top, so it is still compiled on its own first. The long modem script string in the test must wrap only at the call parenthesis and never be split mid-literal, because the exact bytes, including the `\x07`, matter to the caller-ID check.

Other files change in the same pass: the serial port implementation, the engine, and the line-access test. Other sources in the project probably need the same treatment, and I'll check the rest of the tree once the configuration is in place, rather than leave a half-formatted codebase.

No test should change in meaning. The evidence I need is that the existing suites pass untouched in substance, including the ring-counting and caller-identity test, which still expects `"5550100 (SMITH JOHN)"`. I also need a rerun of the formatter to produce no further edits, which is what makes the style enforceable from here on.